When a packed entry is unpacked into memory where an earlier entry's pictures were, such as a page's picture bank loaded over the previous page's, the old pictures keep being drawn until the texture cache is emptied. Loading an entry should make the cache forget anything cached from that memory.

PackedEntryUnpack decodes an entry into dst through UnpackByMethod and returns 1 only when the result is Unpacked. Nothing tells the texture cache about the new contents. The cache keys a slot by the console address of its texels and palette, so a new block decoded at the same address looks like a cache hit and the stale surfaces get reused. The fix belongs at the one point where fresh bytes land: after a successful unpack, and only then. A failed unpack still returns 0 without touching the cache. Releasing only by exact texel address, the way ReleaseTexturesByTexels does, would miss pictures that start inside the block or palettes that point into it. So I am adding a range release over the block's full unpackedSize. It masks off kTexelsNeverExpire when comparing texels, and it checks the palette only when one is set. I map dst with console::ToConsole, and only when console::IsAddressable says the pointer has a console address.

The range is half-open. Texels at the block's start or inside it are released, and so is a palette inside it. Texels exactly at start plus size, or just before start, stay cached. The test should load an entry, free it, and seed cache slots for each of those cases, including a never-expire texel word. It then loads a second entry, checks that it landed at the same address, and checks which slots survived.